The wizard's current step is a bare integer. The numbers 1, 2, 21, 3, 4, 5, 6, 71, 72 and 73 stand for the pages, and that mapping lives only in people's heads. When a test fails it reports "21" or "73", and nothing in the code prevents a caller from passing a number that has no page. I want each step of the wizard to have a proper name, so that the tests, the page table and failure messages all read as the page they mean. A step with no page layout should count as a fault, not a quiet null.

Right now `Etape()` returns an int, and the page layout table in WizardPages keys its rows on the same literals: 1 for welcome, 2 for destination, 21 for the folder browser, 3 for files, 4 for the boot file, 5 for the backup run, 6 for the end page, and 71–73 for the three options tabs. `Find(int)` walks that table and returns a pointer, or nullptr when nothing matches. The state tests and the keyboard tests compare `Etape()` against these literals, and the window tests use them too. Their page tables carry an `int etape` field and print it through `SCOPED_TRACE`.

The trouble is that the numbering carries no meaning of its own. 21 is "browse" only because it came off step 2, and 71–73 are a group only by convention. Any int compiles as a step. A reader of `EXPECT_EQ(Window().Etape(), 73)` has to look up what 73 is. `Find` returning nullptr also pushes a check onto every caller for a case that should never happen.

I'll introduce a scoped enum, `WizardStep`, with Welcome, Destination, FolderBrowse, Files, BootFile, Backup, End, GeneralOptions, DisplayOptions and SavingOptions. `Etape()` will return it, and the page table rows will use it. I'm choosing a scoped enum over a set of named int constants because the point is to stop arbitrary ints from passing as steps. An `enum class` gives that, and it also makes the comparisons in the tests type-checked. Whether the enumerators keep the old numeric values underneath is a separate choice. I'll probably keep them, so that anything that still stores or logs the number stays readable, but the tests must not depend on it.

`Find` becomes `const PageLayout& Find(WizardStep)`. Every enumerator should have a row, so a miss means the table itself is wrong. I'll call `std::abort()` there, with a comment saying so, rather than return a null that callers would have to test. That needs `<cstdlib>` included. `LaidOutByTimer` and the other functions that take the step as an int need the same change, and so does every caller of `Find` that currently checks for null. I still need to go through the window code that switches on the step and sets it on button clicks, because each literal there becomes an enumerator.

In the tests, the `PageRoad` and `PageCase` structs switch their field to `WizardStep`, and the tables name their pages. `SCOPED_TRACE` no longer takes the value directly. It goes through `::testing::PrintToString`, which for an enum class without a printer shows its raw bytes. That is still better than nothing, and a printer can be added later. Every `EXPECT_EQ`/`ASSERT_EQ` on `Etape()` in this file, and in the keyboard tests, switches to the enumerator that matches its old number. That includes the ones with streamed messages, such as "P is Parcourir's, not Précédent's".

The tests already pin down the behaviour I care about. Every transition of the backup path, the browse page and its return to Destination, the options tabs returning to Welcome, the keyboard accelerators, and the End page after a failed run are all checked against named steps. No expectation changes meaning, only spelling, so the same sequences must still pass. That holds whether or not the enum values line up with the old numbers. Backup has no test expectation here because it's transient, but it does need its table row, or `Find` would abort during a run.